The routine that turns wide text into UTF-16 little-endian bytes sits in the attachment/HTML export code, yet it is general text conversion. It should live with the other byte-text conversions, with clearly defined handling of characters beyond the BMP, out-of-range values and lone surrogates.

The attachment header declares the UTF-16LE conversion, promising only "no byte-order mark, no terminating NUL". Its body probably sits in that module's source. This file already holds WideToUtf8 and Utf8ToWide, so the conversion belongs here. I am writing it in the same style as Utf8ToWide, which fills a preallocated string through a raw pointer: one pass counts code units, a second writes the low byte and then the high byte of each. Where wchar_t is 32-bit, values from 0x10000 to 0x10FFFF become surrogate pairs. Values above 0x10FFFF become U+FFFD. A lone surrogate is passed through unchanged. Where wchar_t is 16-bit, no value reaches 0x10000, so existing pairs pass through as they are. Empty input leaves the pointer null and writes nothing.

The declaration moves to ByteText.h, with the fuller contract stated in its comment. The attachment header drops its own declaration and includes ByteText.h so its callers still compile. The old definition probably needs removing, so that the function is not defined twice. Tests should cover:
- empty input;
- ASCII;
- a BMP character's byte order;
- U+1F600 giving the bytes 3D D8 00 DE;
- 0x110000 giving FD FF;
- a lone 0xD800 staying 00 D8;
- no BOM and no terminator in any output.